The equaliser's comparison against the reference covers only small filter orders. Large orders, which now run a different filtering path, are untested. So are buffers that end part-way through that path's blocks, single-frame buffers, and band changes mid-stream. The reference test needs cases that confirm large orders still give the reference's output and taps.

The reference table in EqAndTapsMatchTheReference runs each case through the equaliser and the reference. Each case gives a wave format, the equaliser arguments, the expected bands, window and order, the frame where a change takes effect, and the bands after the change. Today's cases use orders like 41. Per its header, the equaliser now filters directly only up to the order set in channel_filter.h and uses block convolution above it. That is meant to give the same outputs at the same offsets, with a stored sample at most one step apart near halfway. Nothing here reaches that path.

I add three cases at orders 1000, 500 and 200, which I expect straddle or exceed the threshold; I still need to confirm this in channel_filter.h. The first uses 7-frame buffers so buffers end inside blocks. Its change at frame 10001 falls inside a buffer and lands on frame 10003. The second is mono 24-bit with 1-frame buffers and a change near the top of the band range. The third starts with a single band, which passes buffers unchanged, and the change then turns filtering on mid-stream. I still need to check that the test's comparison accepts the allowed one-step difference.